Blanking a glyph in text drawn with a Type0 font that has an embedded CMap can corrupt the text after it. The code written in place of the removed glyph is not always a complete code of the CMap's codespace. A reader then joins it with the following bytes, so the glyphs after the blanked one decode differently or shift. Whatever code the blank uses must decode as exactly one code on its own. Where possible it should also draw nothing and carry no text, so that blanking never changes or adds visible or extractable content.

For a Type0 font with an embedded CMap (`code_bytes == 0`), `load_type0` first picks `f.blank_code`, in some cases the glyph count. It then tries lengths 1 to 4 and takes the first `n` for which `cmap_code_length` over the big-endian bytes returns `n`. That test is too weak. `cmap_code_length` never returns 0 and caps at the available bytes, so it reports a length even for bytes that no range of that length holds. A code can pass the test and still not be a real code of the codespace. If no length passes, `blank_bytes` stays at whatever it was before. In both cases the blank's bytes can run into the next code.

I want the check to be stricter. The bytes should count as valid only when two things hold: `cmap_code_length` reports exactly `n`, and some codespace range of length `n` holds every byte within its per-byte bounds. That belongs in the CMap module as `cmap_code_is_valid`, next to `cmap_code_length`, so the rule sits with the codespace logic. When the chosen blank code passes for some length, I keep it, so fonts that already work behave the same. When it fails, I search the codespace ranges. I rebuild each range's low bound as an integer, then step only the last byte from its low to its high bound, capped at 256 steps, and test each candidate for validity. I prefer a candidate that maps to nothing in `f.to_unicode` and has no CID in `f.encoding`, because it probably draws the empty glyph and adds no text. If no candidate is silent, I fall back to the first valid code found. Scanning every code in a multi-byte range would be wasteful, and the last byte already covers the usual cases.

The edge cases need care. Ranges whose length is outside 1 to 4 are skipped. For `n` below 4, a code too large for `n` bytes is not tried at that length. The shift `1u << 32` is never evaluated, because that branch only runs for `n < 4`. If no candidate in any range is valid, `blank_code` and `blank_bytes` are left unchanged, so this case is no worse than today. I pull the byte-packing into a small helper because both the length test and the search use it.

The silent test reads `f.to_unicode`. The comments say the caller reads ToUnicode, so I still need to check that it is filled in before `load_type0` ends. If it is not, the silent check only sees CID mappings. The decoder that writes the blank with `blank_bytes` also needs a look, to confirm it takes both the code and its length from the font.

A test should build an embedded CMap with mixed 1- and 2-byte ranges where the default blank code is a prefix of a 2-byte code, or falls outside every range. It should check that blanking one glyph leaves the decoding of the following glyphs unchanged, and that the chosen blank adds no Unicode text. A second case should confirm that an already valid blank code is kept.